The names of a cut (the file, its work file and its backup) are held in heap-allocated strings and passed around that way, down to the replacement's system calls and the test fakes that stand in for them. A heap allocation can fail once the work file already exists, which would leave a run half done. The names should be held in place, with no heap allocation. The replacement operations and the cut's file set should take them in that form. The replace-with-backup tests need to build and pass against that form, and behave as they do now.

Today the tests in this file build their fake system calls to match `ReplaceOperations`. Those calls take `const std::string&` for every name: `existing` and `link_name` for linking, `a` and `b` for exchanges, `from` and `to` for moves. `cut_files_in` builds a `CutFiles` from an already opened `Directory(dir.path() + "/")` and sets `name`, `work_name` and `backup_name` by plain string assignment. Every later call passes those strings straight through. The whole chain allocates, and the header comment says outright that nothing should take heap memory once a run is under way.

The platform header now holds entry names in a fixed buffer sized for the longest entry plus four suffix bytes. `ReplaceOperations` takes `const char*`, and `CutFiles` opens its own directory from a `std::string_view` directory part. So the fakes here must change their parameter types, or they no longer convert to the function pointers. That covers `link_after_backup_appears`, `link_after_save`, `link_after_work_name_taken`, `link_failing`, `link_unavailable`, the `act_then_exchange`/`exchange_then_act` templates, `exchange_failing_after_backup_saved`, `exchange_unsupported`, `plant_then_exchange_unsupported`, `exchange_failing`, `move_on_request` and `plant_then_move`. They keep forwarding to `platform::link_entry`, `exchange_entries` and the move in the same way. Only the types change, not what each fake does or when it acts. `write_file(directory + "/" + link_name, ...)` still works, because a `std::string` plus a `const char*` is fine.

I could keep `std::string` in the tests and convert at the boundary. But the fakes are stored in the same `ReplaceOperations` struct as the real calls, so their signatures must match exactly. Wrapping each one would only add noise. Matching the real signatures also keeps the tests exercising the same calling convention the replacement uses.

`cut_files_in` becomes `CutFiles files(dir.path() + "/")`. The three names are set through `assign`, which returns false and leaves the name empty if the text is longer than the system's longest entry or the suffix is longer than four bytes. "f", "f.$$$" and "f.bak" are far inside that. Even so, I wrap each `assign` in `EXPECT_TRUE`, so a failed assignment shows up as its own error rather than as a confusing failure later. Calls into `identify_target` and `identify_entry` now pass `.c_str()`.

The path joins in the tests, `dir / files.work_name` in `cut_files_in` and in `RemovesOnlyItsOwnWorkFile`, probably do not accept the new name type directly. I pass `.c_str()` there too. The same goes for the backup check in `EveryOutcomeKeepsTheUncutFileAndNeverTouchesAnotherProgr...`, which compares the backup's identity against `files.input`. Since `CutFiles` no longer takes a `Directory` by move, nothing here constructs one separately any more. Other users of `CutFiles` and `ReplaceOperations` elsewhere still need a look.

What the tests should keep pinning down is the same as before. Every outcome keeps the uncut file. Another program's files, whether saved over the backup name or planted over the work name, are never touched. On a successful replacement the backup is the very file that was read. The run removes only its own work file, even when another file now sits under the work name. A separate small test of the name type's limits, for an entry of exactly the longest length, one byte more, and a five-byte suffix, would be worth adding where that type is tested.